A record set keeps showing the old values of a row after another program writes to the same database file. Only writes made through our own connection mark a held row as stale. A read should reflect changes committed by any connection.

Today Database keeps a single counter, m_generation, which only wrote() bumps. RecordSet::load compares it with the generation it last loaded at and skips the SELECT when the row and the generation match. A commit from another connection never moves that counter, so the row held in m_values stays stale. SQLite's PRAGMA data_version changes when another connection commits to the file, but not for this connection's own writes. So I'll fold the two together: shift data_version into the high bits and XOR in a renamed own-write count. I'll prepare the pragma statement lazily and keep it in a std::optional<Statement>, so each read only steps and resets it. Because generation() now steps a statement, it can't be const.

In load(), I'll query the generation once and reuse that value when storing m_loadedGeneration. Calling it twice could record a later value than the one checked. The test should open a record set, have another writer change a field, and check that the next field() read returns the new value.